The switch in MessageBoxPicture spreads single-call cases over three lines each, which makes it look inconsistent with the formatting rules the project applies elsewhere. Bring the one-call cases into the compact one-line style so the function reads uniformly. Behaviour must stay exactly the same.

MessageBoxPicture switches on number and paints a badge, a stop sign, a warning sign or a key into the pixmap. Cases 2 and 3 and the default case each make a single draw call, drawStop, drawWarning or drawKey, followed by break, yet each takes three lines. The multi-call cases, including the one that draws the "?" mark, 4 and the one that draws the "i" mark, need their own lines. This is probably what the formatter's short-case-on-one-line setting produces, so the file should match what the formatter emits.

I collapse only the single-statement cases to the form "case N: call; break;". I leave the multi-statement cases expanded, because squeezing them would hurt readability and the formatter would probably split them again anyway. Nothing semantic changes. Every case still ends in break, so there is no fall-through, and the same painter calls happen for each number. No test needs updating. A rendering check per number would catch an accidental mix-up, and I still need to run the formatter to confirm its output matches.